Today the agent and the admin tools (the security user and group tools, the restricted-command editor, the supermit editor) can change the same list file at once. One read-modify-store can overwrite what the other just wrote. An edit can also check its preconditions against a list that is about to change. Refilling an empty in-memory list can read a file whose change is not yet written. Changes to a list should be serialized so that no edit is lost, and a blocked writer should give up after a bounded wait.

Each list is replaced by writing a temporary file and renaming it into place. A lock taken on the list file itself would therefore sit on an inode that the rename discards. I want the lock on a fixed sibling file, "<dir>/.<name>_lock", that is never removed. I'll use an open-file-description write lock (F_OFD_SETLK) and not a classic POSIX record lock. Closing any descriptor to a file drops every POSIX lock the process holds on it, and OFD locks avoid that. The lock file is created 0600 with openat in a directory opened with O_NOFOLLOW, and the file is also opened O_NOFOLLOW. lock_conflicts should gain O_NOFOLLOW as well.

Nested holds in one process must not deadlock, because a tool may hold the lock while library code takes it again. A per-process map keyed by lock path keeps a depth count and the owning pid. After fork, an inherited entry is dropped and not shared. A waiting process polls with backoff from 1 ms up to 20 ms and stops after kPfListLockWaitMs, then reports EWOULDBLOCK. An empty path or one ending in '/' gives EINVAL.

Callers in the tools take the lock before their first read: cmdlistedit, supermitedit, and the secuser and secgroup tools. Tests should check the lock path naming, nested reentry, release only at depth zero, and the timeout against a second process holding the lock.